Records left in the spool by an earlier run go out with whatever precision (-p) the current run uses. If the bridge is restarted with a different precision, those older timestamps are read wrong by the database and stored at the wrong times, for example 1000 times off. Each spooled record should be sent with the precision it was made with. A single write must never mix records of two precisions.

Today the window takes an open spool and fills the delivery state from it and from the memory-only queue. It knows nothing about precision, and the writer always builds its URL from its own `precision`. The spool frames now carry the precision text, and `SpoolEntry` exposes it, empty for old 'S' 'P' frames. The window has to use it. I am adding a `precision` constructor argument, defaulting to "ms", which is the run's -p and applies to records without one. The window also keeps its current precision. A record joins only if its precision matches the window's. When the state holds no records, the window simply adopts the record's precision.

When a spooled record does not match, fill stops and seeks the spool back to `entry.at`, so the record is read again once the window drains. The memory-only records use the run's precision. The alternative, one body per precision within a single post, would need deeper changes to `DeliveryState`. Draining first is simpler and keeps ordering.

The writer reads `window_precision()` under the lock when it opens a body and passes it to the new `url(of_precision)`. "us" still maps to "u" there. Tests should cover several cases. A spool of mixed precisions must post separate bodies, each with the right URL parameter. Old frames must fall back to the run's precision. A mismatched record must not be lost or reordered after the seek.